When a panel edits a view's or the app's NormalStyle, HoverStyle or FocusStyle, or one of its value lists, directly, the owning document is not told about it. It is not marked edited, and cached output is not dropped. Such direct edits should count as edits of the view or app and carry the property's name.

Right now a view reports its own changes through calls like AnnounceViewChange, and the app through AnnounceAppChange. A single slot in each turns those reports into MarkEdited, and MarkEdited also drops caches. A panel that holds one of the TControlStyle objects, or a TStringsProperty list, changes it in place and bypasses all of that. The style fires only its OnChanged and the list fires only OnSelectedChange, and nobody listens. Both the view designer and the app module need exactly the same wiring, so I am declaring one helper beside the style groups rather than copying it into each constructor. The helper takes the host and its three styles, plus a callback that receives the property name. For the lists it walks the host's PropertyTable and picks every entry that has a List accessor, so a list added later is covered without extra work. Each style reports under its own property name: NormalStyle, HoverStyle or FocusStyle.

The header needs <functional>. There is one edge case. The listeners capture the callback and live as long as the styles and lists do, so the callback must not outlive its owner. That holds here because the owner holds the styles. A test should change a style and a list directly on a view and on the app. It should then check that a change arrives with the right property name and that the document is marked edited.